Shader lookup should prefer the folder the running program lives in over the build folder, while still trying the current folder first. An installed or copied program must use the shaders shipped beside it, not whatever sits in the build tree.

The locator already has a test, CurrentFolderFirstThenTheBuildFolder, for its current-folder-then-build-folder order. The folder of the executable is probably either not searched or searched after the build folder. That means a program run from elsewhere can pick up build-tree shaders instead of its own. I want the order to be current folder, then program folder, then build folder. Names that are unknown or absolute should still come back unchanged. On Linux, the program folder is the parent of the /proc/self/exe symlink target.

The test should pin down that program folder beats build folder. I find the build folder by locating GlyphVertex.cg and assert it differs from the program folder, since otherwise nothing is measured. I switch into a fresh empty folder so the current-folder step cannot win. I use a pid-based file name to avoid clashes. I write the file in the build folder first and expect that path. Then I add a file of that name beside the executable and expect that one. Afterwards I remove both files and the temporary folder.